When a callback closes its own channel (or destroys it), the old notifier thread is detached but keeps delivering what was queued before the close. It can then call callbacks after the channel was closed, even after it was reopened, and the old and new openings interleave. Once a callback closes the channel, nothing more from that opening should reach the application.

Today `event_notifier_loop` runs on a plain `std::thread`. `finish_notifier` joins that thread, unless the caller is inside a callback of the same channel (`t_delivering == &delivery`), in which case it detaches it. The detached loop keeps calling `receiver.recv()` and delivering each event under the `delivery` lock until the queue disconnects. So a callback that closes and reopens its channel still gets late callbacks from the first opening. The current test even expects this: a write confirmation from the old opening arrives after the reopen. Without a way to tell the detached thread to stop delivering, it cannot be silenced.

I'll pair the thread with a shared atomic `let_go` flag in a `NotifierThread` struct. Thread creation moves behind `start_notifier`, so the flag is always wired into the loop, and the loop becomes file-local. The detach path sets the flag before detaching. That is race-free: the calling thread holds the delivery lock, and the loop checks the flag right after taking that lock, so the very next delivery sees it and returns, dropping the rest of the queue. The join path stays as it is.

I also need to update `J1939ChannelInfo::notifier_thread`, the open and close entry points, and the comments. The test should pin down the new behaviour. A callback closes, reopens, writes, and closes again; that write's confirmation must never arrive, while a third opening still delivers the next frame.